The built dictionary is about to take the English irregular word forms from WordNet. WordNet's licence asks for its notice and disclaimer to accompany every copy of the data. Today the source notice gives each package only a licence name and points readers to the package's copyright file. It should carry the licence text itself for sources whose licence demands it.

Today each source in the notice holds a dictionaries caption, a package, a version and a licence name, and `text()` prints only those fields. `licence()` finds the name, either from a machine-readable copyright file's "Files:" paragraphs or from a common-licenses path. I'm adding an optional terms field with a default of empty, so the existing brace initialisers elsewhere still compile. I'm also adding a static `licenceText` that pulls the body of a named licence out of the same copyright file. `text()` will indent those terms under the entry and keep blank lines blank.

The body sits under a "License: <name>" line, and its continuation lines start with a space. A " ." line means a blank line. The first "License:" match can be a bare name inside a "Files:" paragraph, with the text spelled out later, so I have to skip matches that have no body. If the file is missing, the licence is empty, or nothing matches, the result should be empty.

DatabaseBuild is the caller. It passes the licence found by `licence()`.

Tests should check three things: the " ." to blank conversion, that an empty header paragraph gets skipped in favour of the later full one, and the indented output of `text()`.